The option tables of the commands spell out the same options again and again as bare literals: the name, the value name and sometimes a value completion for "json", "output", "printer", "pages", "copies", "pdf" and others. The code that reads options looks them up by a string name. A typo, or a table and a reader that disagree, is never caught; such an option just reads as unset or empty. Each option should be defined once and reused by every command that has it, with only its help line and man-page paragraph per command. Reading an option should go through that same definition.

Right now each command's OptionSpec array builds its entries by hand, for example {"json", nullptr, help, manual} or {"printer", "NAME", help, manual, ValueCompletion::Printers}. Options that are already shared, such as kTemplateOption, kSystemOption and kFoldAccentsOption, go through WithManual, but only to change the manual paragraph. CommandArguments answers IsSet, Value and Values by a QString name. If the string a command passes does not match the names in its table, IsSet quietly reports false, because it checks known_ first. Nothing ties the reader to the table.

The fix I want is to put every option in one shared header, cli/Options.h in place of OptionReaders.h. That includes json, output, printer, pages, copies, no-collate, odd, even, pdf, clipboard, column, date-column, core, screenshot and data. The tables then reuse these definitions. Many commands want their own help line as well as their own man paragraph, and WithManual cannot give that. So I add a small constexpr helper next to it, Described, which sets help and then hands off to WithManual. With it, kJsonOption can read "Prints the links as JSON." in one command and "Prints the pages as JSON, as prepare always does." in another, while the name stays single-sourced. The other route would be to give every command its own local constant or to keep the literals and add a check. That keeps the duplication. It also leaves the readers on strings, so I prefer the shared constants.

On the reading side, IsSet, Values and the single-value readers take a const OptionSpec&. A private Known helper takes the first comma-separated name from option.names and returns it only if known_ has it; otherwise it returns an empty string. If the name is empty, IsSet returns false, FileValue returns an empty QString, and Values returns an empty list. That keeps today's rule that an option the command does not have is never set. FileValue hands back the raw parser value, without the AsText conversion that Values applies. That fits paths, which should not have their bytes rewritten to U+FFFD. Every caller that passed a string name has to switch to the matching constant, and I still need to find them all across the command files.

There are a few edge cases. For "o,output", Known picks "o", so I need to check that known_ is filled under that same first name, or lookups for kOutputOption will come back empty. The printer entry used to carry ValueCompletion::Printers inline. Described keeps whatever the shared kPrinterOption holds, so that constant must carry the completion, or shell completion for --printer is lost. In batch, --date takes "DATE" and --vowel-y takes "none|all". Where a command needs a different value name than the shared one, I keep a literal that borrows only kDateOption.names or kVowelYOption.names. That way the name still comes from one place. The screenshot options pass an empty help line on purpose, and Described has to keep that.

The remaining files use the same pattern. They are the links, calc and batch tables, the analyse and compare tables, the screenshot options, and the tables here for prepare, template, printers and print. They all move from the literal form to Described or WithManual and include the new header.

Tests should pin down four things. The help text and man page come out exactly as before for every command, which covers option names, value names and paragraphs. --printer still completes printer names. IsSet and the value readers give false or empty for an option that the command's table lacks. A short-and-long option such as -o/--output reads the same through either spelling.